When an SMS goes out but cannot be written to the SMS log, the user's message opens with the run's "Hata No" error block. It reads like a failed send, and the user may resend. The message should instead open by saying the SMS was sent and must not be sent again, with the log failure given after that.

Today SentNotLoggedText passes the whole text to RunErrorText. That text is the "SMS gönderildi…" sentence, the failure's Cause() and the "yeniden göndermeyin" warning, so the result starts with RunErrorText's header. The bulk run test shows that header beginning with "Hata No  : ". The user first sees an error number and may take the send as failed. For a message that actually reached the recipient, that is the worst thing to suggest. I want to keep RunErrorText for the log failure, since it is the run's usual way of reporting an error. So I build the sentence about the message first. It picks between OutcomeUnknown ("yazılıp yazılmadığı bilinmiyor") and a plain write failure, then adds the do-not-resend line and a blank line. After that I append RunErrorText(failure.Number(), failure.Cause()).

Tests should cover both the plain failure and OutcomeUnknown. Each should check that the text starts with its own opening sentence, then the warning, then "\n\nHata No". They should also check that Cause() appears and that "yeniden deneyin" does not. The bulk run test, which expected the message to start with "Hata No", must now expect "SMS gönderildi; " at the start and "\n\nHata No  : " later in the text.